Any library that links the last-error code cannot be unloaded once a thread has set a loader error. The per-thread storage for the loader's message is an object with a destructor, so the runtime ties the module to thread exit and pins it. Libraries using this code must unload cleanly, and the last-error and loader-message behaviour must stay exactly as it is.

The thread's last error is kept in two thread-locals: tLastError, a plain uint32_t, and tLoaderMessage, a std::string. A std::string has a non-trivial destructor. When a thread_local object has one, the C++ runtime registers a handler to run at thread exit, and that registration probably keeps the containing shared library from ever being unloaded. The fix is to make every thread-local trivially destructible. I'll change tLoaderMessage to a fixed char[1024] and add a comment saying why, so nobody turns it back into a string. A heap pointer or a std::unique_ptr would bring back either a leak or a destructor, so a fixed buffer is the clean choice.

SetLoaderError copies the message with std::snprintf, using "%s" and sizeof the buffer. That always NUL-terminates, truncates long messages instead of overrunning, and needs <cstdio>. A null message becomes an empty string. SetLastError clears the message by writing '\0' to its first byte. SystemErrorMessage tests that byte for emptiness and passes the array to Utf8ToUtf16, which probably accepts a const char*. That needs checking. Truncation at 1023 bytes could cut a multibyte UTF-8 sequence, so it's worth checking that Utf8ToUtf16 handles a partial trailing sequence. Tests should check the following:
- a loader message round-trips through SystemErrorMessage.
- an unrelated SetLastError clears it.
- a null message falls back to the generic text.
- an overlong message comes back truncated and terminated.
- the library unloads after a thread has set an error.